The X-based window tests are flaky on a busy machine. When several of them start their own Xvfb and openbox at the same moment, waiting for the window manager can take longer than the test allows, so the test fails. That is a false failure. The tests should tolerate a slow start.

In this test I start openbox in the session and then poll with session.waitFor until xprop on the root window reports a _NET_SUPPORTING_WM_CHECK "window id". The wait uses waitFor's default timeout, whatever that is. When other window tests are bringing up their own servers in parallel, openbox can be slow to publish that property. The wait then gives up and QVERIFY fails, even though nothing is actually broken. The fix is to pass an explicit, generous timeout of 60000 ms to waitFor, with a comment saying why. That keeps the same readiness signal and only stops judging it on an idle-machine schedule.

The shared session helper gets the same treatment. Its Xvfb display read and its waitForManager call go from 15000 to 60000 ms. On failure it now clears m_display, unsets DISPLAY and prints the reason before falling back to offscreen. I prefer raising the bounds to serializing the tests, because parallelism is useful and the polls return as soon as they succeed. The only cost is a slower failure when something really is wrong. The earlier xdotool geometry wait may need the same look. A check should confirm the test still passes under parallel load.